Dialogs often open in the wrong place on X11. When a dialog is shown, Qt does not yet know the frame the window manager puts around it, and sometimes still does not know it at the first paint. The dialog then lands off by the width of its title bar and borders. The dialog's outer frame should sit exactly where the placement logic computes, from the first show onward.

Today `frame_margins_of` reads `QWindow::frameMargins()`, and the dialog file's `frame_on_screen` pads the window's on-screen origin with those margins. Those margins are Qt's own view, and that view lags behind the window manager's. `dialog_.move(placed_at_)` has the same problem, because `QWidget::move` places the frame by Qt's idea of it. Before Qt learns the frame, the margins read as zero and the dialog is offset. There is a second inconsistency: the non-X11 fallback of `window_origin_on_screen` returns `window.x()`/`y()`, which is the frame position and not the client corner, so the margin arithmetic mixes two different origins. That fallback should use `geometry().topLeft()` instead.

I will ask the X server directly. Using `top_level_of`, I walk up to the root's child, which is the window manager's frame or the bare window, and read its geometry. Its x and y are already root coordinates, I add twice `border_width` to its size, and I scale by the device pixel ratio. The margins then fall out as the frame minus the client rectangle. When there is no window manager, the frame is the window itself, so the margins are zero. When there is no connection or the window is gone, the code falls back to `frameGeometry()`. For placement, the dialog uses `setGeometry` with the client corner offset by the margins, relying on StaticGravity. Tests should check zero margins before framing and for bare windows, and that the frame corner lands at `placed_at_`.